When a page is captured, the addresses inside its CSS, such as STYLE attributes, need to be made absolute for good, so that the stored text is simply the captured sheet. The only CSS rewrite available today is meant for later rewrites and may record the old value. Capture needs a plain replacement that writes nothing besides the new address.

Today RewriteCss is the only entry point for changing addresses in a sheet. Its comment says a reference the text ends inside is left as it stands. Judging by the header, it probably also writes a marker that keeps the old value so the rewrite can be undone later. That suits rewriting a stored page, but not capture, where the sheet was just received and must come out as that captured sheet with absolute addresses. I'll add a sibling function that walks FindCssReferences and writes new values through the same WriteValue, so quoting behaves the same as in RewriteCss.

It must skip unterminated references and ones that already carry a marker. When newValue gives nothing, or gives the same address, the text must stay byte for byte. That lets a caller such as RewriteStyle compare the result with style.Value and leave the tag alone. The same file needs a header declaration. Tests should check that a relative url() becomes absolute, that marked and unterminated references stay put, and that unchanged input returns identical text.